On Windows, the updater breaks on an installation folder whose name has characters the system's ANSI code page cannot hold, such as a Cyrillic or Japanese folder on a Western-locale machine. When it hands the readme or another file to the desktop shell to open, the path is garbled, so the file does not open. The run log shows the same garbled path. Paths should pass through the updater unchanged whatever characters they contain. The log should record them faithfully, and opening a file should work for any folder the user installed into.

Today `shellOpen` and `openThroughDesktopShell` treat the incoming `const char*` path as text in the system's ANSI code page. They widen it with `wideFromAnsi` before passing it to the `ShellExecute` function loaded from shell32, or before putting it in the `BSTR` for `IShellDispatch2`. Every `runLog` call first runs the path through `utf8FromSystemText`. The root problem is that a narrow ANSI string cannot represent characters outside the code page, so any such path is already lost before it reaches here. Converting it for the log or the shell only makes the loss visible.

The rest of the updater now carries paths as UTF-8 `std::string`s. The install location is read straight into a string. `formTargetPath` returns a string instead of filling a fixed buffer. Log calls elsewhere pass `installPath`, `target` and `readme` directly. This file has to follow that contract. I convert with `wideFromUtf8` at the point where Windows needs wide text, pass the path to `runLog` as it is, and drop the `platform/system_text.h` include once nothing here uses it. The other way the old code suggests, keeping ANSI inside and converting only at the edges, cannot fix the problem, because the loss happens when the path is first narrowed.

This only works if every caller of `shellOpen` really passes UTF-8. The readme path from the session plan probably does now, but I should check each call site. I should also check `messageBox` and any other narrow-to-wide conversion in this file. I still need to look at how `wideFromUtf8` handles malformed input. A test should open a path with characters outside the active code page and check two things: the wide string handed to the shell round-trips exactly, and the log line holds the same UTF-8 bytes. A plain ASCII path should behave exactly as before.